The simulator's sources don't follow the project's formatting rules. Function braces sit on their own line, long lines run past the column limit, and trailing comments are over-padded. Bring the code in line with the configured formatter so it stays consistent and diffs stay clean.

In this header, the trailing "// byte A" and "// byte B" comments on the indicator constants (kIndicatorStable, kIndicatorZero, kIndicatorNet, kIndicatorMode, kIndicatorShift) are padded with two spaces after the longest initializer. The formatter's comment alignment wants one. Elsewhere in the simulator, function definitions such as shiftIn, redrawDisplay, xorOf, encodePlu and the RequestReader::feed member put the opening brace on its own line, and a few statements wrap wider than the limit. The fix is to run the formatter across the whole simulator tree rather than hand-edit each file, so every file converges on the same output.

Nothing changes in behaviour. The constant values 0x01, 0x02, 0x08, 0x20 and 0x02, and the byte A and byte B split, stay exactly as they are. Only whitespace moves. The usage string gets re-indented but keeps its text. No new test is needed. The existing tests should still pass, and rerunning the formatter afterwards should produce no further changes.